The evaluation benchmarks time a first, cold evaluation of the example standard together with the warm repeat ones. They give no lower bound for one evaluation of the example, so there is nothing to measure progress against. Nothing covers the batch path that "vnstd eval --macros" runs over many macro files, so a slowdown or memory growth there would go unseen. I want the steady-state cost of the example measured on its own, a floor to compare it with, a batch benchmark over thousands of macro files that also reports peak-memory growth, and a fixed-iteration run suited to instruction profiling.

Today BM_ExampleEndPlate resets the calc timers and then builds a Ktx_DbMacro, initializes the VnDlgStandardsData and calls StartDlgStandardsSS inside the timed loop. The first iteration is also the first evaluation in the process. Now that compiled formulas go through a shared FormulaCompileCache and declaredVariableNames keeps its result per file stamp, that first pass does work the later ones skip. It also acquires the pooled dialog hosts. Timing it with the rest mixes a cold start into a number that should describe steady state.

I will move the evaluation into a lambda and call it once before resetCalcTimers, so the timers and the loop see only warm runs. I keep the same lambda in the loop so the measured work stays the same. I also register a second instance with Iterations(1000). A fixed count gives callgrind a predictable run, where the adaptive iteration count would change from run to run.

A figure is only useful next to a floor. I split the floor into two parts. The first is the stamp checks: one hostFileStampOf call for each of the six files the example touches (the standard, its map, the child standard and three data files). That is what a warm evaluation must still do to prove that its kept copies are current. The second is the arithmetic: the 18 parent and child equations set as Strict formulas in a FormulaEngine and recalculated with recalcAll, so nothing is parsed or converted to text. I take the formulas from the example's logic and chain them by cell reference across columns A to R in row 1. Items processed is files.size() per iteration for the stamps and 18 for the equations. I could instead have timed parse plus calc with no cache. That would measure the old cost, not the minimum, so I leave it out.

The batch benchmark covers the per-macro path of the command. It copies endplate_ipe300.macro 10,000 or 1,000 times into a temp folder, which it clears first and removes at the end. It sets EvalOptions to EndPlate and EndPlateIPE300 and calls evaluateMacroFile on each file. As with the example, one warm-up call on files[0] runs before the baseline is taken. I report us_per_macro as an inverted rate over iterations times count, which gives time per macro. I report peak_growth_kB as the ru_maxrss difference from getrusage taken around the loop. On Linux that value is in kilobytes. Since it is a peak and not the current usage, any growth across the batch stays visible, and the expected value is 0. That is a leak check on the caches and pooled hosts. Iterations(1) keeps the 10,000 case affordable.

On edge cases: the break inside the inner loop on failure only leaves the file loop, but SkipWithError ends the run anyway. I call gSSDlgsMgr.destroyAll at the end, as the other benchmarks do. The header comment needs a line on the floor and batch benchmarks, pointing to bench/README.md, and that README probably still needs a section on the callgrind run and on reading the counters. The new includes are sys/resource.h, vector, cmd_eval_run.h, file_stamp.h and formula_engine.h. This only builds where getrusage exists, which I should check against the targets the benchmarks build on.

What these should pin down: the warm example time staying near the sum of the two floors, per-macro batch time staying flat from 1,000 to 10,000 files, and peak_growth_kB staying at 0.